Currency fields show up in grids as plain numbers, like "1234.5", unless someone sets a display format on each field by hand. Money should appear on screen as money by default: "$1,234.50", with negative amounts in parentheses as "($5.00)". An explicit format set on the field should still win over this default. Other number types and date-times should display as they do now.

Right now Field::textOf applies m_displayFormat through formatNumber only when the field is numeric, the format is non-empty and the value is valid. Otherwise it falls back to textOfValue, so a Currency field with no format gives the same text as AsString. My plan is to pick the effective format inside textOf: when m_displayFormat is empty and the type is Currency, use a built-in "$#,##0.00;($#,##0.00)" pattern with a separate negative section. I could instead set a default format when a Currency field is created. I don't want that, because DisplayFormat() would then report a value the user never set, and clearing the format would no longer restore the money look. The null check stays, so a NULL Currency value still shows as empty text. I also need to fix the header comments on DisplayText and DisplayFormat, since "empty shows AsString" stops being true for money.

The test should cover both DisplayText and TextAt(0), because both probably go through textOf. The cases: a positive and a negative currency amount, a currency NULL, and a currency field whose own "0.00" format overrides the default. Float without a format should stay "1234.5". Float and Integer with explicit formats should still format as before. A date-time should keep its usual text.